A procedure declaration cannot currently return a pointer. Writing a "*" between the return type and the procedure name is not understood: after a type, the "*" is lost or mis-read. Declaring a structure return type is rejected outright with error 86, even when what is meant is a pointer to the structure. The declaration should accept a pointer return and treat the result as a pointer-sized value. That would let procedures hand back pointers to structures and other types.

In procedure_declare, non-imported procedures reread their header after the keyword. parse_field_type(3) reads the return type, and take_keyword_string_type finishes it into current_type, which becomes return_type. Afterwards a TYPE_STRUCTURE return raises error 86, and set_return_flags is called with false as its last argument. Nothing looks for a "*" before the name. When a type has been read, its reader has already consumed the next byte as its operator, held in token_code. So a "*" there ends up as the operator and never marks a pointer. When no type was read (typed is false), the "*" is still sitting in the input.

I handle both paths. If typed and token_code is '*', I set pointer_return and reset token_code to TOKEN_NO_OPERATOR so the name reading that follows is not confused. If not typed, I skip blanks and consume a literal '*' at parse_pointer. When pointer_return is set, return_type.size becomes 8, the structure check is skipped, and pointer_return is passed to set_return_flags rather than false. I still need to confirm that set_return_flags treats that argument as a pointer marker. The existing path for operator-word names after a type must keep working. Tests should cover a typed "T *name", an untyped "*name", a structure pointer return being accepted while a plain structure return still gives error 86, and the recorded return size being 8.